Today an FTP connect, reply, data connection or transfer can hang indefinitely on a server that goes silent, and that stalls publishing. Each stage should fail with its own error after a bounded silence. A slow transfer that keeps moving must still complete, and tests need a way to shorten the bound.

The FTP class runs everything through libcurl, and nothing bounds how long a stage can wait. A server that never greets, stops answering a command, never connects back for data, or stops reading leaves the caller blocked. I want one silence bound, 15 seconds by default, read when a connection is made, with setSilenceBound and silenceBound so tests can drop it to 1 second. A plain total-transfer timeout would cut off a large original on a slow link. So I count silence as no progress on either side, and a progress callback aborts once the byte counts stay still longer than the bound.

The hard case is the end of an upload. The reader hands libcurl its last bytes while they may still sit in the socket's send queue. The wait for the closing reply would then include drain time. So I record the data socket as libcurl makes it, and at end of file poll SIOCOUTQ until the queue empties. Each shrink refreshes the movement timer, and the upload gives up only if the queue stops shrinking for the bound. Tests against a fake server should cover each silent stage, including a file too large for both socket buffers. They should check which member fails and that failure comes well before the default bound. They should also check that a slow transfer that keeps moving completes.